When an operator switches the hot folder off, points it at another folder, or closes the program while jobs from the watched folder are still running or queued, those jobs lose track of the folder they came from. A job that finishes afterward is finalized against whatever folder the settings name now, so deleting a source can fail with "outside the watched folder". On close, job records are left behind. A second program that takes the folder over may then rip a source again while it is still printing. The folder should stay with its jobs until they end, and settle cleanly when the program closes.

Today a job record takes its watched folder from `settings_.folder_path` when it opens. Source finalisation checks `path_inside_folder` against the same setting. Both read the live settings, not the folder the job's sources actually come from. Once the operator changes or clears the folder, a job that is still running records or finalises against the wrong place. `settle_hotfolder_job_records` only runs at start-up, and its log text says so: "job finished before the restart", "found finished at start-up". On a close, anything still recorded waits for the next start, and another program watching the same folder can act on it in the meantime.

My plan is for the service to keep, or hold, its folder while jobs of that folder remain. Everything that prints or finalises a source should then ask for a sources folder: the held folder if there is one, otherwise the watched one. I considered snapshotting the folder into each job instead. But finalisation and record opening already go through one place, and the hold also has to stop new scanning. A single held folder covers both needs. So `open_job_record` sets `watched_folder` from `sources_folder()`, and the delete-source check uses it too.

The hold has to be released when the last job goes. `close_job_record` is where a job ends. I call `let_held_folder_go_once_done()` at both of its exits, including the early return when no record exists, because a job without a record still counts against the folder. Removing file entries does the same, since a waiting job can disappear that way.

For the close, `stop_hotfolder_service` gains a first step that runs only when shutting down and a queue is still attached. It holds the folder, cancels all rip jobs, joins the threads, clears the in-memory records and settles them right away. Settling therefore takes a `JobRecordSettling` argument that defaults to `at_start`, so the existing caller keeps its behaviour. At close, the reason and log messages say "before the close" and "found finished at the close" so the operator can tell the two apart. The destructor nulls `queue_` first, because the queue may already be gone. In that case records are left for the next start.

Tests should cover each way of letting go: unticking the hot folder, choosing another folder, and closing. In each case one source is being ripped and several are waiting, and a second program watches the same folder. The second program must wait while the first holds the folder and start nothing the first was still printing. After the hold ends, it takes over only the untouched sources. A finished job should finalise against the old folder. On close, no job record should survive.